When a scanner's clock is off, every scan it records lands at a shifted time, and nothing in the exception list tells the office about it. Keep a record of each read of a scanner with both the scanner's clock and the computer's at that moment. Then the period check can warn when a scanner's clock differed by more than a configurable number of minutes.

This file builds the schema as a list of table definitions, and schemaTables() collects them once with the carried lookup tables appended. It holds the scanner register and the check tables, but nothing that records the two clocks at a read. The only trace of a read is probably the register's last-read time, and that gives just one timestamp per scanner. So I need a new table, Scanlesung, with an id, the scanner id, the computer time and the scanner time. It gets a primary key on the id and an index on the computer time, because the period check selects reads by that date range. I add it to the schemaTables() list so it is created like the other tables, and I reflow the initializer.

The register's markRead has to write the last-read time and the reading together in one transaction, and the demo history filler supplies a shifted scanner time. Loading the check input reads the readings for the period. A new rule compares the absolute difference against its minute limit and skips dates outside the period. The check-run test should pin a read 8 minutes ahead inside December producing a SCANNERUHR point, and a read on 1 January producing none. The test that drops the posting tables also drops Scanlesung and still expects an empty result.